The "patch" and "minor" target levels do nothing useful when a dependency is declared as a range or wildcard instead of a single version: "4.x.x", ">= 3.1.1 <5.0.0" or "==1.2.*" don't read as a current version, so no bounded target can be chosen. They should behave as if the requirement had been installed: start from the highest available version it admits and pick the patch or minor update from there. Separately, for PEP 440 packages a bounded update must never cross an epoch. 1!1.0.5 is not a patch release of 1.0.0, yet today it can be offered as one.

In `select_target` the current version comes from `grammar.read_current(skip_to_first_digit(current_text))`. That works for "^1.2.3" or ">=1.2". It can't yield one version for a wildcard like "4.x.x", "==1.2.*" (even after `pad_to_three`), or a two-sided range like ">= 3.1.1 <5.0.0". `qualifies` dereferences `*current` to build the triple it compares against, so with nothing read, "patch" and "minor" have no anchor. I expect the code around it then falls back to the unbounded choice or gives up; I'll check exactly which. The epoch problem sits in the same place. `Pep440Grammar::triple` keeps only release parts 0–2, so 1!1.0.5 and 1.0.0 share the major and minor the checks look at, and the candidate passes as a patch.

For ranges, I want the anchor to be what an install of the requirement would resolve to: the highest candidate it admits. The requirements module already has `requirement_admits(requirement, version, grammar)` returning an optional bool, so I'll reuse it rather than parse ranges here. Each grammar needs to say which requirement grammar it speaks. `SemverGrammar` maps npm to `RequirementGrammar::Npm` and otherwise to Cargo, and `Pep440Grammar` maps to Pep440. A small helper walks the candidates from the back and returns the first one admitted. That assumes the span is sorted ascending, which I still need to confirm at the call sites. If `requirement_admits` can't evaluate the requirement at all, the helper gives nothing rather than guessing. I only do this lookup when the level is bounded; "latest" doesn't need an anchor. Candidates are rendered back to text with `grammar.render`, so the grammar has to round-trip them.

For epochs, I add a `same_epoch` predicate per grammar. SemVer has no epoch, so it's always true; PEP 440 compares `epoch`. Bounded levels then reject any candidate from another epoch before the triple checks run. Poetry's "^" and "~" now being readable as PEP 440 requirements matters here, since pyproject ranges will reach this path too.

Tests should cover:
- "4.x.x" with candidates through 4.3.2 and 5.0.0: minor stays in 4 and patch stays in 4.3.
- ">= 3.1.1 <5.0.0" anchoring below 5.
- "==1.2.*" for PEP 440.
- A requirement `requirement_admits` can't evaluate still takes the fallback.
- A PEP 440 "patch" from 1.0.0 never yields 1!1.0.5.